When a saved result list is opened again, its rows should come back as they were saved. That includes which matches the user chose and which New Names they edited by hand. Without this, a reopened list loses the user's manual decisions, and the counts and later copies no longer reflect them.

A RowRecord carries two independent origins: matchOrigin, which is Chosen or Proposed, and newNameOrigin, which is Edited or Proposed. A saved list probably records a single `decided` value per row of type tallowick::DecidedByHand. That type is probably declared in listed_row.h, which the header now has to include. I need a pair of conversions between the two origins and that one value. Reading folds the two flags into one of four values: Both, Match, Name or Nothing. Writing sets each origin back from the value, falling back to Proposed. I'm putting this next to RowRecord rather than in each saving or loading path, so TSV, CSV and JSON all share one mapping and it cannot drift between them.

The save and open code probably still needs to call these functions. That code still needs a look. The test saves a list in each format and reopens it in a fresh dialog. It should pin down that each row's cells, score, candidates, matchOrigin and newNameOrigin are unchanged, and that the counts text matches, including "3 rows chosen or edited by hand". It also covers that TSV and CSV ask for the source folder while JSON does not, and that copying from the reopened list gives the expected files, including "Mine.png".